The stress tool still reaches the server through the old in-tree client helpers under tools/client. The rest of the tools are moving to the public frameyard client library, so the stress tool should do the same. This file should use that library's endpoint, host queries, error type and steady-client format settings, so there is one client code path to maintain. Behaviour must not change: it must still refuse non-loopback hosts, still read the camera count from the server's thresholds before starting steady clients, and still report errors and return 2 as it does now.

Today the stress driver includes tools/client/configure_client.h and depends on the fyclient namespace in several places. loopbackAddress throws fyclient::ClientError when getaddrinfo fails or the resolved address's top octet is not 127. Loop's constructor throws the same type when epoll_create1 fails. main builds a fyclient::Endpoint with a 5000 timeout and calls fyclient::configureGetThresholds to set settings.cameraCount, cast to int. The steady client's compact, timecodes and tagged flags go in settings.options. The top-level catch looks for fyclient::ClientError, prints "frameyard-stress: " plus the message, and returns 2.

The client tools elsewhere are moving to <frameyard/client.h>: frameyard::Endpoint, frameyard::Host(endpoint).thresholds(), frameyard::Error and related types. I'll do the same here. I'm swapping the old header for the public one rather than keeping a thin shim, because otherwise two error types could reach main and the catch would have to handle both. Every throw site in this file and the catch move to frameyard::Error together, so a resolve failure or an epoll failure still ends in the same message and exit code 2. One thing still needs a look: whether anything the steady client or the abusers call can throw a type other than frameyard::Error. If so, it would now escape the handler.

The steady settings change shape. The camera count now sits inside the format block as settings.format.cameras, next to compact, timecodes and tagged. So I assign thresholds().size() directly and drop the int cast. That means steady_client.h has to change in the same step: it needs a format member, probably of the library's frame-format type, whose cameras field is wide enough for a size_t. Any use of options or cameraCount inside the steady client needs updating too. The thresholds query still runs only when options.steady > 0, so a run with only abusive clients never queries the server.

Tests should pin down three things. First, a non-loopback host still fails with the "is not a loopback address" message and exit 2. Second, an unresolvable host still fails with exit 2. Third, with steady clients running, the camera count the steady client decodes still matches the thresholds the server reports. A wrong count there would show up as lost or disordered frames and a failing exit status of 1.